Some statements in the serial-port listing code (the describe helper and the COM1–COM8 loop in availablePorts) run past the project's line-length limit. Like the other files now being reformatted, they should be wrapped to the common style. Behaviour must stay exactly the same.

Two statements in this file break the column limit the rest of the code base is being brought to. The first is the return in describe, a single ternary that yields device alone when known is empty, or otherwise device followed by two spaces and the joined descriptions in parentheses. The second is the std::find_if call in availablePorts, which looks up each COMn device in real. The other files in this sweep show the same style: long expressions are wrapped, binary operators sit at line ends, and includes are sorted. So this is purely a formatting pass.

I break the ternary before the colon, with it aligned under the question mark. For the find_if call I put the whole initialiser on its own line after the equals sign, rather than splitting the lambda across lines. No tokens change, so the existing tests are enough, as long as the build still passes and the port list still offers COM1 through COM8.